The list of granted purchase identifiers in the store grows with no limit, and every save writes all of it. Only a transaction still in the payment file can come back, so the list should hold no more than that file can contain. The newest entries should be kept.

The payment queue refuses to read a file bigger than kMaxFileSize, 4 MiB. That caps how many unfinished transactions can ever be carried across a launch. Nothing exposes that cap as a count of transactions, though. To let the observer bound its granted list, I need the most entries the file could hold. Every entry needs at least an identifier, a product and a state, so I write out the smallest possible entry as a string_view and divide the file limit by its length. That gives an honest upper bound, because no real entry is smaller. It also avoids hard-coding a separate count that could drift away from the size limit.

Making it a constexpr in the header lets the observer define its own limit from this one. It also needs <string_view> included here. A cut to the newest entries, down to that count, keeps every transaction that can still come back. A test should fill the granted list past the count, restart, and check two things: the newest identifiers survive, and the transaction still pending is granted only once.